Forming the SMTP wire text (CR LF line breaks, doubled leading dots) runs at most 32 bytes at a time with SSE2, even on processors that have AVX2. For large message bodies this is a hot path, and it should use the wider instructions where the running processor has them. The binary must still run on plain SSE2 machines, choosing the fastest path at run time. The output must not change in any way, and the tests need a way to run each available implementation on the same inputs so that every one is checked, not just the one the test machine happens to pick.

Today FormWireText holds everything in one body. Under __SSE2__ it loops over 32-byte blocks while i + 64 <= n and end - o >= 128. It builds LF, CR and dot masks and carries whether the byte before the block was a CR or an LF. It stores the block as it is, then rewrites from each place that gets bytes put in. After that, a byte loop finishes the rest, writing at most 4 bytes out for one in. The logic that decides where bytes go is written once, inline, for 32-bit masks.

I want a 64-byte AVX2 loop, but the build only assumes SSE2. So I can't compile the file for AVX2. I'll put the new loop in a function marked target("avx2,bmi") and pick it at run time with __builtin_cpu_supports. BMI is needed because the fast path uses _tzcnt_u64, which returns 64 for an empty mask; that lets the no-insertion case go through the same stores without a branch. To avoid writing the decision logic twice, I'll pull it into templates over the mask type. Decide works out afterCr, afterBreak and the carries, shifting by the top bit position. AtMostOne spots the common block with zero or one insertion; a dot after a lone CR needs two bytes, so lf & dot rules it out. OneByte indexes a small table by the cr and lf bits. PutEach handles the general case for a given width. The byte loop becomes FormBytes. The SSE2 loop moves into its own function with the same limits. Each block function works on local copies of i and o and writes them back at the end. A store through a char pointer could otherwise alias the referenced o, forcing reloads.

For the AVX2 loop the limits double: i + 128 <= n, because the fast path reloads from b + k with k up to 64 and reads up to 127 bytes ahead. And end - o >= 256, because PutEach in the worst case ends at most 255 bytes past the block start. When there is no insertion, the fast path writes a stray '.' at o[64] and stores beyond it. That is harmless, since o only moves by 64 and the next block or the byte loop overwrites it, and the 256-byte room check covers it. Because the block loops always leave at least a block of body unread, a CR that ends the body is always handled by FormBytes, which adds its LF. Buffers too small for any block fall straight to bytes.

For dispatch I'll build the list of loops once: nullptr first for bytes only, then SSE2, then AVX2 if supported. FormWireText takes the last entry into a function-local static, so the CPU check runs once. A separate AVX2 copy of the whole function would work too, but then testing each path would mean reaching into CPU detection. A list indexed from outside is simpler.

Beyond this file, the header needs declarations for the count of variants and for forming with a chosen variant. The includes change to <vector> and <immintrin.h>.

The tests should run every variant and check that forming in pieces joins up to the whole wire text. Marks must sit near the 16-, 32- and 64-byte edges, with enough body after them, 140 bytes, that whole 64-byte blocks actually run. Some random bodies must be long enough for several large blocks. Buffer sizes must include small caps for the byte loop and ranges around both the 128- and 256-byte limits. That way a break, a lone CR, or a dot after a lone CR lands at the end of a block and at the end of a buffer for every variant.